Opening a large karabiner.json is slower than it should be. The scan already reads the whole file once. Then finding the profiles, the selected profile's complex_modifications and its rules reads the same big objects and arrays again, byte by byte, at every level on the way down. Navigation near the top of the document should step over containers the scan has already measured, so that the cost stays close to a single pass. The spans it returns must be exactly the same as before. The benchmark configs should also come out close to the size asked for.

Today `valueEnd` finds the end of an object or array by walking it character by character, handling strings and comments as it goes. `members` and `elements` call it for every value they pass over. Navigation into the config is nested: the root's members, then the profiles array, then each profile's members, then complex_modifications, then the rules array. Every step re-walks the containers below it. The rules array, which is most of a big file, gets read once by the scan and then again at each of those levels. The scanner already knows where every container opens and closes, but it throws that knowledge away.

My plan is to have the scan keep spans for containers near the top, and to let `valueEnd` look them up. Each `Frame` needs to remember its opening position `open`, so the `Frame{...}` aggregate initializer in the push has to gain `p_` in the matching slot. In `close()` the frame is still on the stack, so `stack_.size()` is its depth, counting the root as 1. I record `{frame.open, p_ + 1}` when the depth is at most `indexedDepth` and the span is at least 256 bytes. A depth of 6 reaches the individual rules under a profile's complex_modifications. Going deeper buys little, and the size threshold keeps small containers out, because re-reading them is as cheap as a lookup. Without these limits the index could hold an entry for nearly every bracket in the file.

Containers close inner-first, so the recorded spans come out in post-order. I sort them by `begin` once at the end of the scan, so `valueEnd` can binary-search with `lower_bound` and accept only an exact begin match. A hash map would also work, but a sorted vector of spans is smaller and fits the lookup. The new parameter is a `const Facts*` with default `nullptr`. That way every existing caller, including `lastMember` with its text-and-open form, behaves exactly as before, and only callers that hold facts for the same text pass them. That caveat matters: the facts must come from scanning this exact text, or the returned ends are wrong. The config-examining code and `complexModifications` pass `&config.facts` / `&facts` explicitly. Strings and scalars still take the old path.

The indexed end has to equal what the plain walk returns, which is one past the closing bracket. That is why I record `p_ + 1`. A test should build a document with long arrays and objects at several depths plus a short `{}`. It should check that the index count matches exactly the containers of 256 bytes or more. It should also check that `members` with and without facts give identical value ends, and that `elements` over an indexed array still finds the right number of elements.

To measure this properly, the benchmark config generators need to hit the requested size. Right now they guess a per-rule size and add a fudge constant. Instead I'll render a 100-rule sample, then scale the rule count by `bytes * 100 / sample`, with a minimum of one rule.